The table-record calls (getTableRecords, createTableRecord, updateTableRecord, deleteTableRecord) sometimes give up without saying why. If a request lacks yxInfo.nodeId's user or name, or no SQL command can be created on the connection, the call returns with no exception set. deleteTableRecord does the same when rowid is missing. A client then gets a reply that carries no error and may take it as success, even though no table was reached and nothing was read, written or deleted. Each of these cases should come back as a clear exception naming the call and the reason.

Today TableCall::readTarget walks params to yxInfo.nodeId and reads user and name. When any piece is missing it just returns false, and every caller does a bare return. newCommand works the same way: if zvsqlNewCommand gives back null, it returns false and the caller returns. So the reply object goes back to the client with nothing set on it. deleteTableRecord goes a step further and folds the rowid lookup into the readTarget condition, so a request with no rowid also returns silently. An invalid rowid, by contrast, already gets a ZVSQL_BAD_ARGUMENT exception. That asymmetry is the heart of the problem. A request with a bad rowid is refused, while one with no rowid at all produces a reply the client probably reads as success, and no row was deleted.

I want the helper that notices the failure to also fill in the reply, so that no caller can forget. readTarget gets a `where` argument and, on a missing user or name, sets an exception with ZVSQL_BAD_ARGUMENT, that call name, and "Missing nodeId user or name" before returning false. newCommand gets the same argument and, when the command is null, calls the existing fail(where, ZVSQL_BAD_HANDLE). Using fail keeps this path consistent with how column failures are already reported. The callers keep their short-circuit `if (!…) return;` form, and the reply now always carries an error when they take that branch.

One alternative is to have each caller set the exception after a false return. That would repeat the same reply in four places and leave room for one to slip again. Another is to store the method name in TableCall when it is built. But fail already takes its `where` per call, and the callers already pass literal names such as "createTableRecord" to fail, so passing the name into readTarget and newCommand matches the existing style. The timeout is still applied only when a command exists, so that path is unchanged for the success case.

In deleteTableRecord I split the condition. readTarget runs on its own first. Then a missing rowid, or one that valueText cannot turn into text, gets its own ZVSQL_BAD_ARGUMENT exception, "Missing rowid". The integer check stays after it as it is now. The order matters: an absent nodeId should be reported as such, not as a missing rowid, and an absent rowid should not fall through to the "Invalid rowid" check.

getTableRecords only needs the new readTarget argument, since it does not use newCommand here. The same silent-return pattern shows up in the blob calls in another file, where a missing query or columnType, or a row past the end of the result, also needs an exception rather than a bare return. Those are being handled alongside this, but they are separate code.

Tests should check each refusal directly. A request with no yxInfo, with a nodeId lacking user, and with one lacking name should each give ZVSQL_BAD_ARGUMENT from the right call name on every one of the four calls. deleteTableRecord with no rowid should give "Missing rowid", and a non-integer rowid should still give "Invalid rowid". If a connection can be made to refuse a new command, the create, update and delete calls should return ZVSQL_BAD_HANDLE rather than an empty reply. Valid requests should behave exactly as before.